Member variables across the test-support helpers and some core classes use a trailing-underscore style (dir_, oldSettings_, server_, at_). Other parts of the project probably use an m_ prefix instead. The naming should be made consistent so member fields read the same everywhere. The rename is purely cosmetic, and behaviour, environment handling and test outcomes must stay exactly as they are.

ProgramFolder keeps its temporary directory in dir_ and the previous TORVALE_SETTINGS value in oldSettings_. The constructor saves that old value, points the variable at the settings file inside the temp dir, sets the program-folder override and creates the lang subfolder. The destructor restores or unsets the variable. Path and SettingsFile read from dir_. Nothing is broken here. The problem is only the trailing-underscore naming, which I take to be out of line with the project's m_ style. CacheFolder, UpdateServer and LiveLinkChoice have the same naming, so they should be renamed in the same sweep.

I rename the fields to m_dir and m_oldSettings. The header declarations and every use in this file have to change together or the build fails. I am not introducing accessors or a shared base class, because that would go beyond a naming cleanup. All members are built before the constructor body runs, so m_dir is still built before the constructor body calls SettingsFile. No new test is needed. The existing tests that use ProgramFolder and the other helpers should still compile and pass unchanged. A quick search for any leftover trailing-underscore references is worth doing.